Today the recording file for the selected item is always named from the item's text plus a homograph number, placed flat in the save folder. This holds even when the loaded list is a table whose rows carry an id, a note or a gloss, and even when the user has set a naming template. The path shown for the current item, the item text in the editor and the file that playback and recording use should follow the list's own naming. That includes table rows and any subfolders, so the shown path matches what actually gets written and found.

Right now this file has a local helper, currentItemText, that reads the current QListWidgetItem's text. RecordingPathOf(App&) passes that text, with occurrenceOfRow on the list widget, to the plain RecordingPathOf(folder, item, occurrence). OnItemSelected also fills 编辑框_当前录音文本 from the same widget text. Both assume the row's text is the item. For a table list the widget text is probably not the bare item, and the name should come from the template and the row's id, note and gloss, not from the text alone. The take target used when recording is being moved onto CurrentItemEntry and OccurrenceOfRow from kit/item_rows.h, with the template from take_naming. If this file still used the old text path, the file shown and played would differ from the file recorded and marked.

So I drop currentItemText. RecordingPathOf(App&) takes ListNamingNow(app) and hands its tmpl and context, with CurrentItemEntry(app) and OccurrenceOfRow(app, row), to TemplateRecordingPath. OnItemSelected shows entry.item in the editor. I keep the folder/item/occurrence overload, since other callers may still use it. Edge cases: no current item probably gives an empty entry and an empty name. A template may produce a subfolder path, so the mark listing needs FileNamesUnder. Tests should pin three things for plain lists and table lists: the path under the default template matches the old flat name, the shown path matches the path a recording is written to, and a subfolder template resolves correctly.